When the message box shows text containing an "&", such as a file path, the ampersand disappears because it is treated as a mnemonic marker. The message text should appear exactly as given. The test helpers that read back dialog text and button labels should compare against what the user actually sees.

Today the message dialog sets its text with SetLabel, so a single "&" is taken as a mnemonic and is not displayed. The fix on the dialog side is to set the static text with SetLabelText, which escapes ampersands. Once that happens, GetLabel on the text control probably returns the escaped form with doubled ampersands. So Describe in this test helper cannot keep reading the raw label. I strip it with wxControl::RemoveMnemonics so the seen text is the visible string again. For buttons I use GetLabelText, which already drops the mnemonic mark.

The same normalisation belongs in the other test fixture's Label helper and in the UI probe's JSON output, so every reader reports visible text consistently. I also want a test that shows a message containing "&" in a path. It should check that the seen text matches the original string, with a single ampersand.